When the POSIX build runs without a usable stack thread, it quietly runs the tree walk on the main stack instead. A deep tree can then overrun that stack. Several other failures are also swallowed. A reader that closes the pipe mid-listing goes unnoticed. An unreadable standard input looks like an empty line. Closed standard descriptors at startup are not dealt with. Under glibc, a memory limit can starve the walk thread.

I want these situations detected and reported so the caller can end cleanly or say why it could not run, instead of crashing or acting on bad data.

Today `WriteAll` loops over `write`, retries on EINTR, and on any other failure or a zero-byte write simply returns. Nothing upstream can tell a full disk from a reader that has closed the pipe. `OpenConsole` ignores SIGPIPE so the process is not killed, but the listing then keeps producing output that goes nowhere. I'll have `WriteAll` return 0 or the error that stopped it, with EIO for a zero-length write so that case cannot loop or pass as success. The console's output callback then checks for EPIPE and sets a `readerGone_` flag, exposed through a new `ReaderGone()` override. Other errors stay unreported, as before; the comment should say so. The Windows console gets the same shape, with ERROR_NO_DATA and ERROR_BROKEN_PIPE as its signals.

Input needs the matching treatment. `ChooseStamp` reads a line with /P, and a read error currently yields an empty string that then fails to parse as a time, which is misleading. `StdinLine` probably already records an error, so `InputError()` can forward `stdin_.Error()`. The front end then throws its own `UnreadableInput` with the code. Before any of that, `OpenConsole` should call `OpenStandardDescriptors()` so that a closed descriptor 0, 1 or 2 does not leave a later `open` of a directory sitting on fd 1. That helper lives in a new header and still needs writing.

The big change is `RunWithStack`. Today it tries one size and falls back to `work()` on the caller's stack when thread creation fails. Under a tight `ulimit -s` that fallback is exactly the case where a deep tree overflows. I'd rather fail loudly. The new signature takes `most` and `least`. It tries `most`, halves on failure, clamps to `least`, and stops after the attempt at `least`. It returns the pthread error code, or 0 after joining and rethrowing any captured exception. Splitting the attr init, setstacksize and create steps into a `StartThread` helper keeps the loop readable and destroys the attr each time. Halving seems right: address-space limits (`ulimit -v`) commonly refuse 64 MiB but allow less. The front end passes 64 MiB and 8 MiB; the header comment puts a path of 8 KiB at some 4,000 levels, needing a few MiB.

Under glibc there is a related trap. The new thread's first malloc creates its own arena, reserving a large region of address space. Under `ulimit -v` that can make every allocation in the walk fail even though the thread started. Since the main thread only waits in `pthread_join`, there is no contention. So `mallopt(M_ARENA_MAX, 1)` before creating the thread is cheap and fixes it. It is guarded by `__GLIBC__`, and so is the `<malloc.h>` include.

Alongside this come small platform hooks the host header declares. `WriteErrorBytes` writes raw bytes to stderr for the progress line. `PathNameBytes` returns kUtf8 here. `TakesLongOptions` returns true here, so --no-preserve-root, --one-file-system and --quiet are accepted only on POSIX. `NamesFileSystemRoot`, `ErrorIsTerminal` and `ErrorTerminalColumns` are also declared for POSIX and still need POSIX definitions somewhere.

Tests should pin down several things. Writing to a closed pipe sets `ReaderGone()`, and the listing stops. A read error on stdin surfaces as a nonzero `InputError()`. `RunWithStack` with an impossible `most` still runs at a smaller size. When even `least` cannot be had, it returns nonzero without calling `work`. An exception from `work` still propagates. A run under a modest virtual-memory limit completes under glibc.